The session and resume options only work for raw scans today: a long formatted FAT scan that is interrupted or cancelled has to start again from scratch. Users should be able to keep a session file for a FAT formatted scan and continue it later, the way they already can for raw scans. If the session file can't be saved at the end, the scan should report failure.

Right now runScan treats any session or resume request as a raw one. It calls RawScanSessionFile::prepare, which returns the status on failure. After runWithProgress it calls finish with whether the run was cancelled or hit an error, and finish returns nothing. For a formatted scan that is wrong, because the raw session stores sweep positions and raw options that mean nothing to a FAT sweep. I will pick the session kind from s.mode. ScanMode::Formatted gets its own SweepScanSessionFile with the same prepare shape (options, session, error stream, status pointer), and every other mode keeps the raw path. I'm not folding formatted state into the raw file, since the resume checks and the stored options differ.

The identity, JSON reading and atomic writing helpers move into shared session-file code so both session kinds use them. The raw session code switches to those shared helpers. Unlike the raw session, a false return from the sweep's finish makes runScan return kExitFailed before it reports cancellation, so a lost save is not silent. The option comments should now say raw or FAT formatted. Tests should pin down three things. Formatted mode must create and resume a sweep session, not a raw one. Prepare failure must return its status. A finish failure must give kExitFailed even when the scan was cancelled.